The solution window's reports (the report tabs and the two teacher tabs) name each row's session by its part number. The gate's regeneration and other renumbering commands give those numbers to different sessions. After that, a command on the picked row can act on the wrong session, and a printout can list stale rows. I want a report read after a renumbering to be refilled first. The user's picked row should stay on the same session. If that session is gone, the row should be dropped with a status message. Printouts should always reflect the solution as it is now.

Today `ComandosSoluc::ParteDeFila` takes the grid's `PosicionActual` and accepts it if it lies between 0 and `UltimaSesion` and `PtrSesion` is non-null. That only tells me the number names some part. After a regeneration the number is usually still valid but names another session, so the check passes and the command hits the wrong one. `AplicarFuente` just calls `PaginaCambiada`, which refills the page and loses the current row. The printout helpers read the grid and table as they were last filled.

The cause is that the rows carry nothing that ties them to the numbering they were filled under. So when I fill a report table I record the model's `NumeracionPartes` and a copy of `VecSesion` up to `UltimaSesion`. With that, `Desfasado` can tell a stale table. `Seguir` can map an old part to its session now: the same number while the numbering is unchanged, otherwise the same session of its line found through `CompletarPorLineas`, or -1 when it is gone.

I keep these snapshots in a map keyed by the `Cursor` in the implementation file, not in members. The tables belong to the data module, and every solution window fills the same one, so the snapshot must follow whoever filled it last. The teacher pages are grids this object fills itself, so two numbering counters as members are enough there.

On top of that I add a few operations. `Rellenar` refills a table and puts the current row on a given part, falling back to row 0. `MostrarInforme` becomes `Rellenar(informe, -1)`. `Refrescar` follows the current row, and `AplicarFuente` uses it so a font change or a generation keeps the row. `PonerAlDia` refills the page in view only when stale. `ParteDeFilaActual` returns -1 on a page with no report, on an empty report, or when the row's session is gone or no longer listed, and in those last cases it says so on the status line. `RellenarInforme` and `RellenarProfes` refill before printouts.

Other places change with this:
- `ParteDeFila` delegates to `ParteDeFilaActual`.
- The printout helpers call the refill first.
- `TMarcoSoluc::Usar` calls `PonerAlDia` once the gate is passed. If that refilled the page, it swallows a press aimed at the report grid so the click cannot land on a row that just moved.
- Page changes now go through a gate that reverts the tab when refused, and `PaginaCambiada` runs only after it passes.

Edge cases:
- If copying the parts throws `bad_alloc`, the snapshot is left empty and every row is let go rather than guessed.
- A null `VecSesion` clears the snapshot.
- The comments page is still never refilled, so typed text survives.

Tests should check that after a regeneration the command on a picked row acts on the same session. A removed session should give -1 plus the message, with the current row moved to 0. A font change should keep the row. A printout after a renumbering should list the current rows. A press on a stale grid should refill it without acting on the clicked row.